At exit, quiltdeck's main can end while shared worker-pool jobs, such as a probe or a one-shot call, are still running. Those jobs may then hand results to a main loop the process is already tearing down. Shutdown should give outstanding work a brief chance to finish, then end cleanly without hanging.

Today main runs the application, drops the delegate so the tiles and hook server end, and then returns code. WorkerPool::shared() lives to the end of the process, so its threads can still be inside a job during static destruction. A job finishing then would post to a main loop that is being destroyed. The pool can't tell that any job is in flight. work() pops a job, unlocks and runs it, but keeps no count. So I'll add a running_ counter and an idleChanged_ condition variable, signalled when running_ drops to zero and the queue is empty. Then waitIdle(Duration) waits on that with a bounded timeout and afterwards joins finished threads.

I won't wait without a limit, because a stuck probe would hang exit. In main I give it two seconds. If the pool still isn't idle, I flush the log and call std::_Exit(code) so static destructors never run under live jobs. If it is idle, main returns normally. The test should check three things: an empty pool reports idle at once, a blocked job makes waitIdle time out, and after releasing the job it succeeds with the job done.